The random estimation of a starting point still evaluates one draw at a time, while the scan already has a batched evaluation. We want the estimation to batch its draws too, for speed. It must give exactly the same results as one at a time, to the last bit: the same errors, improvements, final parameters, failures and generator state afterward. This must hold even when a callback replaces the record, changes the draw count or stops the run. Without a test that pins this down, a faster estimation could quietly drift from the reference.

Today RunRandomEstimation takes a drawCount function and a void improved callback. It draws every marked parameter with UniformRandom from the process-wide generator, raises Kon to Koff, and evaluates one set at a time. It asks drawCount before every draw. Each strictly better draw is saved and reported. There is no way to stop from inside the callback, and no generator can be handed in. So a second evaluation path cannot be replayed from the same starting state and compared.

The estimation is changing to take a generator and a callbacks struct: drawCount, an improved that returns whether to go on, and pause. It also takes a TEvaluation choice, so Batched can sit beside OneAtATime. Batched makes up to a pass of draws and evaluates them together. When a draw improves, the draws after it are taken back, the generator included, and made again after the callback. The header promises bit-for-bit agreement whatever the callbacks do. That promise needs a test that drives both paths through the same adversarial callbacks, the way the scan already has ScanMatchesOneAtATimeToTheLastBit.

The key choice is to decide the callbacks' behaviour before the run. It cannot react to what the path does, because the paths call at different moments. Only improved is scripted: at its n-th call it may swap in a new record, set the draw count from then on, or ask to stop, cycling through a script of four calls. pause just returns true. Batched calls it after a batch and one-at-a-time after each non-improving draw, so any action there would make the paths diverge by design. drawCount counts its calls. Batched asks once per batch, so the test can only say it asks no more often than the reference, not equally often.

For the edge cases, counts sometimes come from -1 to 2, so a zero or negative first count draws nothing and returns kNoEstimate. Records and replacements now and then get one fitted parameter with bounds of ±1.5e308. The span then overflows and the draw itself raises, probably inside generator.Uniform. That checks the promise that a failing draw leaves its partial set in Param and the generator just past it. The starting generator skips a random number of values, so cases do not all begin alike.

The trace records several things: the failure, the result bits, and each improvement as the best error's bits followed by Param's bits at that moment. It also keeps the final Param and the generator's next value after the run. The test compares all of them between the two paths. I need core/random.h for TShuffledGenerator. I reuse TRandomRecords, TCoverage, Bits and FailureOf from the existing fixtures, with the seed 314.

The test must also show it really exercised the hard paths. TCoverage.ExpectBoth(20) asks that at least 20 cases failed and at least 20 did not. A separate count asks that at least 50 cases had more than one improvement. In those cases a batch had to be cut and remade after a callback, which is where a rollback bug would show.